The port dialog misbehaves on Windows. A detected port does not show which of COM1–COM5 it corresponds to, because device names are matched exactly. Every port is also tested for whether this user may open it, a Unix idea that means nothing on Windows, so ports can appear refused. The save-failure message can garble non-ASCII folder names as well. On Windows the dialog should match ports correctly, leave the "may open" column blank, and show paths as readable text.

In FillPorts each serial port's systemLocation is compared against SerialDeviceName(number, lookup_) with plain QString equality. On Windows a port's device name probably differs from our configured name in ways exact equality can't handle, such as letter case or prefix form, so the COM options column stays empty. I'll compare with a SameSerialDevice helper that gets lookup_.windows and can apply Windows rules. MayOpen checks device-file permissions, and Windows has no device files or dialout-style group. So on Windows I'll treat every port as openable: anyRefused never trips and no row is marked refused. The last cell will be an empty string instead of "yes", because a busy port only reveals itself when it is opened, and "yes" would overclaim.

In accept, assignmentsFile_.string() goes into a UTF-8 message. On Windows that string is in the native narrow encoding, so non-ASCII folder names come out mangled. Utf8FromPath from core/PathText fixes it, matching how the command and trace code are converting their paths. Tests should pin that, with the windows flag set, a device matching COMn in a differently spelled form still lists COMn, that the open column is blank with no refusal, and that on non-Windows MayOpen still decides "yes" or "no".